The shape element type names are misleading. A car's points are stored as `Vertex`, its connections as `Point3D`, and its data values as `DatVal`. Anyone reading the shape or JSON code gets a connection mistaken for a 3D point. The types should be named after what they hold: points, connections and data values.

In ShapeToJson, the loop over `car.m_Points` binds each entry as a `const Vertex&`. The loop over `m_Connections` binds each entry as a `const Point3D&`, yet it only reads `m_From`, `m_To`, `m_U1` and `m_U2`, of which `m_From` and `m_To` are endpoint indices and not coordinates. The cause is in the shape element declarations that Object3D uses. I am renaming the types to `Point`, `Connection` and `DataValue` there, and the header include moves from "shape/Observer.h" to "shape/ShapeElement.h". This file only has to follow the renamed types. The serialised output stays the same: the same four fields per point and per connection, in the same order.

I considered using auto in the loops instead, but explicit names document what each array holds. The rename has to reach every user: the painter, the history tests and the GeometryOf helper. There is one clash to handle. A test file already has a local `Point` alias for coordinate triples, and that alias would shadow the new type, so it needs a new name such as `Place`. The existing JSON and geometry tests should pass unchanged, which confirms the output is identical.